Decimal formatting of doubles is written four separate times: in the float format strings, in the SQL number format models, in the numeric edit box, and in the plain-number output. Each copy rounds slightly differently. Some round the decimal figure the value stands for, so 2.675 becomes 2.68. Others round the binary value, so it becomes 2.67. The SQL models also produce garbage for infinities. Every path should read a value's digits and round them the same way, half away from zero on the intended decimal figure. A value that rounds to zero must never show a minus sign, and behaviour should match wherever a number is shown.

Today this file has its own anonymous-namespace toolkit. toDecimal prints the magnitude with "%.14e" to get 15 significant digits. roundDecimal rounds half away from zero on those digits, and integerDigits and fractionDigits slice the result. formatFloat and floatToStr build on this and handle the sign separately from std::fabs. withoutBinaryNoise does not use the toolkit at all. It formats with "%.*f" and reads back with strtod, which rounds the binary double rather than the 15-digit figure. So its idea of "the value meant" can disagree with formatFloat's.

Other files repeat the same work in their own way. The SQL format models have a Decimal struct built from "%.14e" with its own carry loop and a regex to suppress "-0,00". The edit box has fixedDigits using std::to_chars at 19 digits after the point, which is 20 significant. It also has its own grouped() and the same regex trick. formatPlainNumber loops over QString::number with 'f', which again rounds the binary value. The SQL path never checks for non-finite input, so an infinity goes through snprintf with no 'e' to find and produces nonsense.

I want one small type in its own header. It holds a sign, the significant digits and the point position. It is built by decimalDigits(value, significantDigits), with 15 digits as the normal figure and more for callers that need them. roundedToPlaces does the half-away-from-zero rounding with carry, and the type offers integerDigits, fractionDigits, isZero, plainText and toDouble. I could have just exposed this file's existing helpers, but they work on magnitudes only. Every caller would then re-derive the sign and the zero-suppression rule, and that duplication is exactly what drifted. Keeping the sign in the type lets isZero after rounding decide the "no minus on zero" rule in one place. groupThousands also moves out of the anonymous namespace so the edit box can drop its private grouped().

Inside this file, formatFloat rounds decimalDigits(value) directly and tests isZero. floatToStr keeps its exponent branch for pointPos beyond 15 or below -3, and uses plainText for the rest. plainText must write the sign and a leading "0" for pure fractions, as the old code did by hand. withoutBinaryNoise becomes a search over roundedToPlaces(figure, places).toDouble(). It tries cents first for values under 1e13, then 0 through 10 places within the same 1e-13 relative tolerance. If nothing fits, it falls back to 10 places. It now agrees with formatFloat about what the intended figure is.

Elsewhere, the SQL model formatter takes the rounded integerDigits and returns the '#' overflow string for non-finite values. The edit box uses 20 significant digits, which matches its old precision. formatPlainNumber becomes decimalDigits(withoutBinaryNoise(value), 17).plainText. That is enough digits for the cleaned double to read back as itself, and it replaces the old kMaxDecimals and kNoise loop. The now-unused includes of cstdio, cstdlib, algorithm and QRegularExpression can go, and the rest of each of those callers still needs a look.

Tests should pin down the following. formatFloat with "0.00" turns 2.675 into 2.68, and 9.995 carries to 10.00. -0.001 at two places shows no minus. floatToStr writes 0.1+0.2 as 0.3 and small values such as 0.0005 with their leading zeros. withoutBinaryNoise keeps 2.675 as 2.675 and turns 0.3-0.1-0.2 into 0. formatPlainNumber of negative zero is "0". A SQL number model given an infinity yields only '#'. The edit box still rounds and groups as before, with the edit box's own separators.